Restoring from a backup replaces all current data. Today it starts as soon as a file is picked, with no confirmation. Before overwriting anything, the restore should ask the user whether to go on. The question should name the day the backup was written, so the user can tell how old that state is. No must be the default answer, so that pressing Enter does not wipe the data. The success message also has a grammar slip: "za zálohy" should read "ze zálohy".

Right now RunBackupAction in restore mode calls RestoreDatabase straight away and then reports success. The only guard is the earlier branch that returns with an information message. Nothing stands between picking a file and losing the current data, so a misclick or the wrong file cannot be undone. I'll ask through the message port's AskYesNoDefaultNo, which defaults to No, rather than the ordinary AskYesNo, which defaults to Yes. The UI test pins down that Enter gives Yes for an ordinary question and No for this one.

I ask only when files.IsFile(path) holds. A missing file is already reported by RestoreDatabase, and asking about a backup that isn't there would be pointless. If the answer is No, I return false and touch nothing. The date comes from the file's last write time: convert it with file_clock::to_sys and to_time_t, take local time with localtime_r, and format it through OleDate::FromParts(...).ToText() so it matches the app's dd.mm.yyyy style. If the time can't be read, the helper returns an empty string and the question still appears, just without a date. I won't fail the restore over that.

Tests that restore now have to answer the question. The main restore test sets the file's mtime to noon on 2024-03-09. It checks the exact question text with 09.03.2024. It checks that No leaves the database fingerprint unchanged and sends no view notification. Then Yes yields the question plus the corrected success text. The invalid-source test and the fault cases preset yesNoAnswers to true, and the dialog test checks the question first.